When the token page is confirmed with OK before any key has been chosen, the dialog logs in, lists the keys, and then shows a confusing "Secret key: Enter key serial number" box under a "Warning" caption. It then makes the user press OK a second time, even when the token holds only one key. The dialog should go straight on when the key is the one remembered from last time or the only one on the token. Only when there are several keys and none is remembered should it say plainly that a private key must be selected from the list, and let the user pick one.

Today, in AcceptTokenPage, when kTokenKeyList has no current item, the code calls TokenLogin. That fills the list and always preselects line 0, moving the preselection to the remembered key if config.eTokenKeySerial matches. It then shows a box built from kSecretKeyString and kEnterSerialString with kWarningCaption, drops the list down, and returns false. So a key is already selected, yet the dialog still stops and asks for a second OK. For a single key, or one matching the stored serial, that stop is pointless. The message text is unclear too.

My plan has two parts. First, TokenLogin's default becomes "only key, else nothing": it starts from 0 when ItemCount is exactly 1 and from -1 otherwise, and the remembered serial still overrides either. Focus goes to kCmdOk when a line is selected and to kTokenKeyList when none is. Second, AcceptTokenPage re-reads CurrentItem after TokenLogin, so key_line is no longer const. If a line is now selected, the code falls through to the existing path that stores the serial into config.eTokenKeySerial and continues. If nothing is selected, it shows "Select a private key in the list." (string 192) with kErrorCaption and kMbOk | kMbIconWarning, drops the list down, and returns false. The user can then pick a key and press OK.

I considered keeping the old "first key" default and just skipping the box, but that would silently sign with an arbitrary key among several new ones. That is exactly where the user should decide. ShowMessageBoxFromStrings is simpler than formatting the string by hand. The three constants for the old box become unused and can go. Edge cases to check: a remembered serial still wins even with many keys. The case where login finds no keys stays TokenLogin's job. Whether SetCurrentItem accepts -1 as "no selection" needs a check in the window wrapper.

For tests, the existing single-key test should end after one Enter, with only the passphrase box shown and serial 601 stored. A new test with two fresh keys should see the 192 message with the Error caption and warning icon, CurrentItem -1, and the list dropped down. After picking the "Signer [601]" line and pressing OK, 601 should be stored, and a later login should preselect that key. The gallery of dialogs should gain a snapshot of the new message box.